Records in DeferredStates that are written often but rarely read keep every waiting request in their queue. This happens even when a later operation is known to store a fixed state regardless of earlier ones. Such an operation should drop the earlier requests, so queues stay short and reads run fewer operations.

Today DeferredStates keeps up to queueLength (64) requests per record. When a record is read, run is applied to the waiting operations from the newest back, stopping at the first one that succeeds. When the queue fills, bringUpToDate applies everything and empties it. This is wasteful when a request already decides the outcome. A saturation whose range lies inside the equilibrium's range will store a state whatever the record held before. So every request queued ahead of it can never matter, yet each one still takes a slot and pushes the record toward the full-queue catch-up.

I plan to add a static predicate, overwritesRecords, that looks only at a request's range. When queuing a request that passes it, the queue is cleared before the request goes in. The predicate has to be conservative. A saturation that reaches past the equilibrium's range may fail and leave the record untouched, so it must not discard anything. The class comment also needs to describe this rule. Tests should check that the value read is the same with and without the discarding, and that the queue ends up holding only the overwriting request. They should also cover a saturation at the exact edges of the range, and one just outside it.